The honeycomb background ignores its size setting at small sizes. Past a fixed cell count it quietly enlarges the cells so each frame stays within its time budget. Small sizes should draw cells at the size asked for and still keep frames fast.

Today drawHexGrid computes the cell size h from the size setting and returns early if h is below 1. For up to eight passes while the estimated cell count exceeds kMaxHexCells (1800), it scales h up, and then strokes every hexagon separately. The test HexGridCapsItsCellsAtSmallSizes pins exactly that behaviour. At size 0.1 on a 1000×600 canvas it expects between 1000 and 2000 primitives, although about 18000 cells would be drawn without the cap. The cap exists only because per-cell stroking is too slow.

I am dropping the cap and making the drawing cheaper instead. When there are many cells, stamping a shared hexagon should pay off; otherwise stroking stays. So the test's upper bound on primitives no longer holds, and the test goes. I still need to check whether the h ≥ 1 early exit survives in the new helpers. A replacement test should check that small sizes give a fault-free frame at the real cell density, and that the stamped and stroked paths produce matching frames.